Cooking an item into a game does not leave a usable trace in the item store. Remove Item and Reset Game Items therefore cannot hand the player's own game back to the exact bytes they had. What is wanted is that each Cook records what it put into items.ltx, the string table and the trader files. It should also keep the prior copy of any configuration file the store has not kept yet. Then removing a cooked item, or resetting, restores the player's files to the last byte. When a file cannot be read, the reason given should be the real one.

Installing already flows through record_planned_attachments and plan_item_store. They take an ItemRecord, the configuration files that changed, and the bytes each attachment replaced. The cook path has nothing that builds such a record from the ConfigurationFile list that add_item_entries fills in. The record has to be assembled from a "before" view and an "after" view of those files. The after bytes must be read before plan_changed_files moves them away. So I need a snapshot taken before the item goes in. That is store_before_item. For each file that has bytes, it keeps a copy when the store holds no original yet (path_exists on original_relative_path is false). It also keeps the full string table and the size of items.ltx.

Since Cook only appends to items.ltx, the item's block is just the bytes beyond that saved size. For the string table I pass the old and new text to record_string_table_entry. Trader files go through record_trader_lines. Files that did not change, or that have no bytes, are skipped. changed_unkept_files then takes the unkept snapshots and keeps only those whose file the commit actually changes, in the ConfigurationBefore shape plan_item_store expects. It points into the snapshot's strings, so the StoreBefore must outlive that call. Matching is by comparing the path string, not the char pointers.

Separately, the read failure in record_planned_attachments reports a fixed "it cannot be read". I'll pass a FileError into read_file and use file_fault_reason so the message names the real fault. Tests should cover several cases. Two Cooks in a demo directory should leave the stock copies as the kept originals. The second item's record should carry "cooked" and its trader lines. Removing it should restore the tree exactly. Through the UI, cook, install, remove both, and reset should give back the starting game outside the store. Removal should be refused after a hand edit inside the items block.